Several handlers in TForm1 have opaque designer names (Button3Click, Button2Click, Timer1Timer, Timer2Timer). Nothing in the class declaration says what they do, so someone reading the header has to search the implementation to learn it. Each should be documented briefly in the header.

The TForm1 declaration lists its command handlers and the trainer handlers under short group comments such as "Commands." and the note pointing at tform1_trainer.cpp. Handlers like Button_FormFileClick or Button_SoundClick say what they do through their names. Button3Click, Button2Click, Timer1Timer and Timer2Timer carry only their widget numbers. Renaming them would be clearer, but they are probably wired to signals or called from other places, so a rename would reach beyond this header. A trailing comment on each declaration is the smallest change and keeps every call site as it is.

The comments have to match what the bodies actually do. From the implementation I take these purposes: Button3Click shows the packet dump in its current state without building it, Button2Click quits, Timer1Timer runs one tick of a trainer run (cursor, indicator, beeps, stop), and Timer2Timer is the first tick after start-up and draws the pattern once. Before writing the comments I should check the bodies again so they don't misdescribe anything. Behaviour does not change, so no test is needed. The build should still compile.